If the destination of a relinx run is a file that does not exist yet, and its folder is in a file system mounted from the source image, the tool makes the file anyway. It also does this when the destination is a dangling link whose target would land inside such a mount. Making that file writes into the image being read, so the source changes before any check runs. Such a run should be refused with the same-file message and exit status 1. Nothing should be created and the image should stay byte-for-byte unchanged. Runs from unrelated sources into the same place must still work.

When the destination already exists, open_destination_file stats it and takes its identity_of_path, so the same-file checks have something to compare. When the name is missing, there is nothing to compare before the file is made. By then the damage is done: creating an entry in an ext4 mounted over a loop device from the source writes to that source. The check has to run on the folder the file would be made in, before any open or creat.

The folder is not always the path's dirname. A dangling link is followed when open() creates the file, so I resolve it the same way. I read the link, take a relative target from the link's folder, and stop after 40 hops. The result is false when the name exists or the path does not fit in PATH_MAX. From that folder's identity I keep only the storage layers held as part. The layers holding the folder itself or whole belong to its own names, and a new file's bytes go into the parts. I build a regular-file identity from those layers and hand it to the existing same_file, so the comparison logic stays in one place. If no layers remain but the stack was cut short, I answer "could share", which keeps the guard closed when I can't see what lies beneath. If the folder cannot be stat'ed, nothing can be made there and I let the normal open fail. Wiring the result into open_destination_file before creation still needs doing there.

The test needs root, mkfs.ext4 and loop mounting, and skips cleanly without them. It should unmount in a destructor whatever happens. Both a plain new path under the mount and a dangling link into it should get exit status 1 with messages::kSameFile. Neither file may appear, and after a sync the image must read back unchanged. Last, another source writing to the same new path must succeed, so the guard is shown not to overreach.